On large models, each firing walks the fired action's connectivity list, and that walk is slow. The cells of these lists are allocated one at a time while the lists are built, so they end up scattered in memory and nearly every step is a cache miss. I want the walk to touch memory that is laid out compactly. Both builders selected by SIMTEST (2 or unset, and 0 or 1) should benefit. Each list must keep exactly the same cells in the same order, and the printed connectivity list must not change. Teardown must still free everything exactly once.

Today BuildConnectivityLists reads SIMTEST and prints which builder it uses. For 2 or unset it calls GenerateConnectivityList, and for 0 or 1 it calls GenerateConnectivityListOld. It returns that builder's result. Each action's Affects points to a singly linked chain of ActionAffectsElement cells. ClearActionAffectsList frees that chain cell by cell with delete, and DestructConnectivityList runs it over every action. The builders probably allocate each cell separately as they go. The cells of one action's list are therefore interleaved with everything else the allocator handed out. Each firing follows the fired action's list, so on a big model almost every hop is a cache miss.

I could change the builders to allocate from a pool, but there are two builders. Both would need that work, and the old one is kept for comparison. I could also replace the linked lists with per-action arrays, but then the firing loop, PrintConnectivityList, and anything else that follows next would have to change. A single pass after a successful build avoids both. It counts every cell across all actions, allocates one array, and copies each list into consecutive slots in action order, relinking next within the array. Then it clears the old chain and points Affects at the first copied slot. The list type and traversal stay as they are, so everything that walks the lists is untouched, and the order is preserved cell for cell. I only compact when the builder returns 0. After a failed build the lists may be partial, and the caller will handle the failure anyway.

The block needs an owner, so SimulatorClass gets AffectsBlock and AffectsBlockSize, with default initializers of nullptr and 0. I will also declare the new compaction method in the header. ClearActionAffectsList must no longer delete cells that live in the block. It should delete only cells outside it, because a list could still hold individually allocated cells, for example if something appends after compaction. Checking each cell keeps mixed chains correct. The range test compares pointers that may belong to unrelated allocations. The built-in less-than is unspecified there, so I will use std::less, which gives a total order. DestructConnectivityList clears every list first, then deletes the block and resets both members.

There are several edge cases. If the block allocation fails, I use nothrow and simply leave the linked cells in place, since they work, only slower. If there are no cells at all, there is nothing to compact. If compaction runs a second time, every cell of the earlier block is copied into the new one before the earlier block is deleted. ClearActionAffectsList still sees the earlier block as AffectsBlock during the copy, so it skips those cells rather than deleting them individually. After the copy, nothing refers to the earlier block. Actions whose list is empty keep Affects at nullptr and take no slots.

An unrecognised SIMTEST value still takes the existing warning path and builds no lists. The block then stays at nullptr, and DestructConnectivityList's delete[] of nullptr is harmless. Whether anything else adds to or clears lists after the build still needs a look. If something does, the per-cell check covers it.

A test should build with SIMTEST 2 and with 0 or 1 on a model with many actions. For every action it should compare the list against a snapshot taken before compaction: same targets, same order, same length. PrintConnectivityList output should match byte for byte. The test should also check that each list's cells are contiguous in the block. It should run teardown under a leak and double-free checker, including after compacting twice and after appending a stray cell to a compacted list. Finally, it should check that a nonzero builder result is returned unchanged and leaves AffectsBlock null.